Read-only calls that list many virtual disks are slowed down by building memo cache keys. Every lookup concatenates several temporary strings to make a key such as "vd_view:0:12". Key building should be cheap and uniform across the simulator, and cached answers must not change.

Today `view_key` and the `vd_exists` lookup each build their key by hand. They do it by concatenating a literal, `std::to_string(adapter)`, a colon and `std::to_string(id)`, which allocates a temporary string at each step. A listing calls these once per virtual disk, so the cost grows with the row count. The disk, block and adapter files build their keys the same way, so the fix belongs in the shared memo header. There, a `memo_key(kind, adapter, id)` helper writes the digits into a single string in place. I call it here rather than keep a local formatter, so that every key has one format.

The keys come out as before: kind, colon, adapter, then colon and id when an id is given. The `vd_view` and `vd_exists` kinds keep their names, while some other files shorten theirs. `id` arrives as an `int64_t` in one place and as a `uint16_t` in the other. Both widen losslessly to the `optional<int64_t>` parameter, so the key text is unchanged. A test should check that `memo_key("vd_view", 0, 12)` yields "vd_view:0:12" and that a memoized `vd_exists` still answers correctly within one read.